Loading a track or scanning a photo folder also binds photos to positions. So every caller has to pass binding parameters, and a load cannot just fill the table. Loading and binding should be separate steps, with positions calculated once after everything is in.

Right now TrackReader, GpxReader and LoadFotos each take a BindingParams. LoadFotos calls CalcPositions at the end, even after an error, so the scanned rows always come back bound. A caller that loads a track and then a photo folder pays for binding more than once, and the readers have to know about parameters that have nothing to do with parsing. I'm taking BindingParams out of their constructors and signatures. LoadFotos will no longer include calcpositions.h, and callers will run CalcPositions themselves once the loads are done. The alternative is to keep the parameter and add a flag to skip binding, but that leaves the coupling in place.

Every caller has to change: the benchmarks, the GPX-versus-PLT test, the ExifTool test and this geotag benchmark. Each one now includes binding/calcpositions.h and calls CalcPositions after loading. In the million-point benchmark I keep the load result in a variable so CalcPositions still runs before the row count check. The photo scanner tests should now expect VTime to stay null after a scan, and should check Time where they used to check the bound VTime.